Two benchmark programs each carry their own private helper for the processor time spent in user and system mode. One of them also adds up the time from a child's resource usage by hand, inline. The copies can drift apart. The conversion should live in one place in the shared benchmark support code, so that every measurement counts processor seconds the same way.

In this benchmark file, Sekunden turns a timeval into seconds, and Rechenzeit(int wer) calls getrusage on whatever it is given. The only caller passes RUSAGE_SELF. It wraps the generation run to get the processor time of this process, all threads included. For the cp child the file sums ru_utime and ru_stime from kind.verbrauch through Sekunden. The memory benchmark has its own Rechenzeit() with the same arithmetic in a lambda. It divides by 1e6 where the shared version will multiply by 1e-6, which is harmless at microsecond scale. I want one pair in the common helpers, beside Median and the Kind struct that already carries a rusage. One overload takes a rusage, for children. A parameterless one reads RUSAGE_SELF. I drop the int parameter rather than keep it, because no caller asks for anything other than the process itself, and a fixed meaning is clearer.

Here I delete Sekunden and the local Rechenzeit, and switch the two call sites to Rechenzeit() and Rechenzeit(kind.verbrauch). The header needs both declarations. The memory benchmark loses its copy and probably no longer needs sys/resource.h directly. I still need to check that the header brings in rusage for every file that uses it. A small test could build a rusage with known seconds and microseconds and check the summed value.